The entry functions `ReadEnteredValue`, `RunEntryCycle` and `TrimToLastDigit` each take an optional logging callback and hand the raw text to it. Only the window needs that diagnostic log, yet the conversion core carries a `std::function` parameter for it. The core should convert only. The window should record the untrimmed entered text itself, exactly as it logs today.

Today `RunEntryCycle` passes its `log` callback to `ReadEnteredValue`, which calls it with `fieldText` before reading. `TrimToLastDigit` also accepts a callback and calls it with the untouched text before cutting after the last digit. The only real caller, `MainWindow::convert`, passes a lambda that forwards to `LogDiagnostic`. Two tests check that this callback fires once with the untrimmed text. A callback could keep the interface generic, but it adds `<functional>` and an odd side effect to pure functions. The window already holds the text and can log it directly.

I'll drop the parameter from all three functions and from both headers, and remove the `<functional>` includes. In `convert`, I'll call `LogDiagnostic(field->text())` after the empty-text early return, so that, as now, an empty field logs nothing. The text logged is the one before trimming. I'll delete `LogsTheUntrimmedText`, strip the logging checks out of the `TrimToLastDigit` test, and keep the trimming cases, such as "12 bar" to "12" and a text with no digit returned unchanged. Any other callers of these functions still need a check for a leftover log argument.